At fractional display scales such as 125% and 150%, the tab strip looks wrong. The frame's lines come out with uneven widths from side to side, and the tab captions can run into the tab icons. Today the strip is only checked at ratio 1 and at a whole ratio of 2, so none of this is caught. The strip should look right at any screen pixel ratio, not only whole ones. Every outline of the frame should be the same whole number of device pixels wide. Captions should keep clear of the icons. Above ratio 1, captions should be smooth.

Today the strip renders its picture at WholePixelScale(devicePixelRatioF()), a whole scale, and Qt stretches it onto the screen. The existing test ScreenShowsTheStripAtTheScreensPixelRatio only checks that this holds at ratio 1 and ratio 2. It grabs the strip on its own, expects the image's ratio to equal the whole scale, and counts r outline pixels in one row of the right side. At 1.25 or 1.5 the whole scale and the real ratio differ, so Qt resamples the picture. That resampling is what makes some lines one device pixel wide and others two, and what lets caption glyphs shift into the icon boxes. The renderer is moving to draw at the true ratio and at the strip's fractional device position. The test has to state the new promise instead of the old one.

The new test first checks that stripImage() carries the real devicePixelRatioF(), not a rounded one. It keeps the check that each icon label's pixmap is kTabIconSize times r. Then, for each tab from 1 to kTabCount, it selects the tab and grabs the whole window rather than the strip. The paint path is going to place the picture on the whole device pixel where the strip's corner lands in the window. A grab of the strip alone starts at phase zero and would hide any bug that depends on where the strip sits. So I compute the strip's rectangle in device pixels from m_strip->pos() times r and measure inside the window image.

For lines, I add a small helper, OutlineRun. It walks from a start point in a direction, skips pixels that are not kOutline, and then counts the run of kOutline pixels. Starting from qFloor of the left edge and qCeil of the right edge at the middle row means the start lies just outside the frame whatever the fraction. The skip handles that, and screen.valid keeps the walk inside the image. The left run must be at least 1. The right side, and the bottom and top at a column 2r in from the right edge (which lies right of the tabs), must all equal it. That is the "one width" property, and it is checked for every selected tab because each tab changes the top edge.

For captions, icons contain dark pixels of their own, so I hide every QLabel whose name starts with "Image" and grab again. Before hiding, I record each icon's box in device pixels, mapped to the window, widened by one pixel on every side using floor and ceil. Then no pixel with grey below 128, the IsInk threshold, may fall inside any box. I use ASSERT_FALSE so the first offending pixel stops the scan instead of flooding the output. Right after the second grab, before the scan, the icons are shown again for the next tab.

Smoothness is the last property. I count pixels with grey strictly between 64 and 128 as edge pixels between ink and paper, and expect some exactly when r is above 1. At ratio 1 the captions stay crisp, which matches the renderer drawing smooth captions only above ratio 1. This relies on the outline and the fills being lighter than 128, as the IsInk comment says. If a fill colour changes, that threshold needs another look.

The test now needs QRegularExpression and vector, and no longer needs whole_pixels.h. The comment points at CMakeLists.txt for runs under QT_SCALE_FACTOR 1.25, 1.5 and 2, so those registrations have to exist there, probably replacing the single factor-2 run. The widget, renderer and raster helpers change alongside. The ratio-1 run stays as the baseline among the other tests.